The Player's Run tab lists cluster events between trajectory frames, but they do not reliably match what `analyze --events` reports for the same trajectory. The Run tab should find events at one fixed bond cutoff and say which cutoff it used, so the two can be checked against each other.

Today the measuring worker calls AnalyzeStructure on each frame with no options. A cooling cloud's taons move, and the Summary says nothing about which cutoff produced its clusters. The intent is that each frame is bonded at the first frame's cutoff: clusters then change only because taons move, as the worker's new comment says. I pass that cutoff to later frames through a StructureOptions and record it in MeasuredFrames.Cutoff. It stays 0 when the first frame's cutoff source is None. The worker sends frames in pieces, so PlayerRunTab::Add must not replace a known cutoff with a later piece's 0. It should take the cutoff only when more.Cutoff is greater than 0.

Fit then puts the cutoff into both Summary sentences, the "No cluster events" one and the "Cluster events" one, printed with four significant digits. I still need to decide what the text says when the cutoff is 0. The test should run the cooling example to a trajectory and call analyze --events with the Run tab's cutoff at 17 digits. It should compare the step and kind of each event, leaving out the cluster columns, and require at least three events.